Installing to a hard drive uses whatever drive was picked earlier in the form, and nothing checks that it is still there before writing. If the USB disk was unplugged or unmounted, or something else now sits at that folder, the install writes to the wrong file system, such as the system disk underneath. Before starting, the installer should confirm that the chosen drive is still mounted at its folder. If it is not, it should refuse with a clear message.

Right now installToStart takes form.target and asks the system-drive question only when a target exists. It then returns the arguments without checking that the device is still at form.targetRoot. Once a drive is unmounted, its folder just shows the file system it sits on, so a plain "does the path exist" test passes wrongly. I want a per-platform predicate that takes a mount point and a device and answers from the live mount table. On Linux it parses mountinfo, skips mounts hidden by later ones, finds the entry at exactly that folder (after trimming trailing slashes), and requires root "/" and the same device. That rules out a bind of a subdirectory. On Windows it compares the letter's device and rejects DRIVE_NO_ROOT_DIR. The check goes on DriveList as a virtual so that tests can fake it.

In the install flow I look the drive up again from fixedDrives(). I run the mount check last, after the confirmation dialog and the job check, because the user may unplug the drive while the question is open. systemFolders moves into a separate system-places module. The tests should pin down the trailing slash, an unmounted folder, a tmpfs mounted over it, another device at the same folder, and a non-root bind.